The load-bar test in the Cert200Copy suite calls each year page's LoadColumn with a hard-coded position in its certificate list, such as "the second item". If a sheet's load bar gets reordered, or gains or loses an entry, the test silently loads a different certificate and fails in a confusing way or checks the wrong thing. The test should name the certificate it means to load. When a sheet does not offer that certificate, it should report that plainly.

Right now the test calls LoadColumn(1, 1, false) on TFArkusz281str4, and LoadColumn(0, 0, true) on TFArkusz281str7 and TFArkusz280str5. The first argument is an index into the page's load-bar certificate list. The intended certificate is only hinted at in a comment ("second item"). So the test depends on the order of page.spec().loadBar->certificates, which is data and may change with other edits to the sheet specs.

I'll add a small local lambda inside the test. It takes the sheet name, the certificate form class, the column and the names flag. It scans the load bar's LoadBarEntry list for the entry whose formClass matches and calls LoadColumn with that index. If nothing matches, it uses ADD_FAILURE with a message naming the sheet and the missing certificate rather than asserting, so the remaining checks still run. That lambda is enough; I don't need a production helper on DocumentForm, because only the test needs name-based lookup. The certificates for the three calls are TFSwiad203w, TFSwiad204 and TFSwiad200. The lambda returns LoadColumn's result, which is probably void. I should confirm that this compiles as a return in a lambda with deduced return type.

The text expectations stay as they are. They pin down that the named certificate's fields land in the right controls, whatever position the certificate holds in the bar.